When the program fails to start without a display, or is launched from a terminal, the fatal report only goes to a message box that cannot appear, so the user sees nothing at all. The failure text should also reach standard error. When no crash-log path can be had, the report should name a real location instead of a bare "crash.log".

Today report_fatal builds the message from fatal_body and the log path, then hands it only to seam.message_box. Without a display that box never shows, so a start from a terminal ends silently. I want the same text, plus a newline, written to stderr with fwrite and flushed before the box is tried. That way the terminal gets it even if the box call throws or does nothing. It has to come before message_box, because the surrounding catch-all swallows anything that call throws. When crash_log_path() throws, the fallback is the bare relative "crash.log", which points nowhere useful. Instead I name where the log would have gone: platform::temp_dir() / "hengjian" / "crash.log". That means including platform/host.hpp.

A test with a seam whose message_box is a no-op or throws should find the full message on stderr. With crash_log_path failing, the message should contain the temp-dir path.